Tearing down the share web server makes the main thread block until the server thread has deleted the core, listener and connections. If that thread is slow or busy, shutdown stalls. If the destructor ever ran on the server thread, it would deadlock. Cross-thread calls into the core are also written out by hand in several places, each slightly differently, and the locks mix Qt mutexes with the standard library. I want shutdown to let the server thread clean up its own objects without the main thread blocking on a round trip. I want main-thread calls into the core to go through one consistent hand-off, and plain standard-library locking throughout.

Right now the destructor of QuarryShareWebServer first swaps m_listenerToken under m_lock and clears m_stateHandler. It then uses a BlockingQueuedConnection invokeMethod to delete m_core on the server thread, and only after that quits and waits on m_thread. The main thread sits inside that blocking call until the core's thread gets around to it. The blocking call also has a trap: if the caller were ever on the core's own thread, it would hang. The rest of the file reaches the core through raw QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That happens in the deferred listen inside start() and in stopListening()'s closeListener.

For teardown I want Qt's own pattern. I will connect m_thread's finished signal to m_core's deleteLater, set up in the constructor before the thread starts. finished is emitted from the ending thread, and deferred deletions posted then are still processed on that thread before it exits. So the core, its listener and every connection are destroyed where they live. The destructor then only needs to bump the token, drop the handler, quit and wait. The wait still blocks, but only until the thread winds down, not on a separate blocking call. I will move the comment about ending on their own thread onto that connect. After wait() returns, m_core is dangling, so nothing past that point may touch it. The destructor is the last user anyway.

For the posts I will use a QuarryMailbox created as a child of m_core, before moveToThread so it moves with its parent. The store, the zip archive response and the header are switching to that type too, so it is probably the project's shared way to post work to another thread's objects. A child of the core dies with it, and work posted after that has nowhere to land. I am not changing the lambdas themselves. start() still defers the listen through this object's own event loop with the isCurrentListener(token) check. It then posts core->listen(token, port) through m_coreMailbox. stopListening still posts closeListener and reports State::stopped() when asked. The header gains the m_coreMailbox member with a note that it lives and dies with the core.

The locking change is mechanical. m_lock becomes a mutable std::mutex, and every QMutexLocker becomes a const std::lock_guard, so the QMutexLocker include goes. The header swaps QMutex for <mutex>. report() keeps its shape: it copies m_stateHandler under the lock and calls it outside. That matters because the handler may post back or take other locks. The same swap applies to the keychain file, the secret-service fallback and the web server test's local lock.

One edge case is a start() whose deferred listen is still queued on this object's loop when the server is destroyed. That lambda has this as its context object, so Qt should drop it with the object. Another is a stopListening() right before destruction. It posts closeListener, which runs on the core thread before quit() is processed, since both are queued in order. The token bump in the destructor keeps any late listen from calling setListening or reporting.

The existing test that a replaced start is never reported should keep passing with std::mutex. I would add a check that destroying a server right after start(), and while it is listening, returns promptly. The port should be closed afterwards and no state should be reported once the destructor has begun. The work pool test coming alongside covers the thread limit separately.